The device memory view lists every point the project uses, but it says nothing about which values each point is expected to take. Every word looks as wide as the cell it lives in, even when the numeric displays or bar graphs that show it only ever cover a narrow span. Each listed point should carry the range of values that the tags showing it cover. That range should read signed limits as negative numbers and BCD limits as their digits. A point shown only by a message, a lamp or a button should fall back to the whole cell.

Today `CPointCollector::Add` takes a memory key and an optional text. It drops invalid keys and any key already in `m_seen`, then appends a `MemoryPoint` with only the text, the key and a data size taken from the address kind. The first tag to name a point decides its row, and later tags are ignored. Nothing records the limits set on the tags, so whatever reads `Points()` has no idea what span is meaningful. The limits live in the tag's `CPointInfo` (`m_min`, `m_max`, `m_signed`, `m_base`), and the collector never looks at them.

I want each row to carry a range. It defaults to everything the cell holds: 1 for a bit, 0xFFFF for a word, 0xFFFFFFFF for a double word. Tags that show a number then narrow or widen it. Because several tags can show the same point, later tags must reach back to the existing row rather than be dropped. So I am replacing the set with a map from key to row index, and having `Add` return the row. A separate pass after collection would mean walking the tags a second time, and the collector already visits each tag with its point in hand. A new `AddShown` takes the tag too, so it can decide whether the tag's limits mean anything. The call sites that walk tags with points need to switch to it; I still need to check which ones those are.

The edge cases are where this can go wrong. A message tag's value picks a message, and lamps, buttons and bit-sized points show a bit, so none of them contribute limits. A motor counts its speed from zero, so its low end is 0 whatever minimum it carries. Limits where low exceeds high describe no values, so I ignore them. Signed limits must be read as negative numbers, and BCD limits as their decimal digits; I expect `pointNumber` to do that, and I should confirm it. When one tag shows a point in BCD and another does not, merging their numbers would mix readings, so the first tag's range stays. The first tag with limits replaces the cell default, and later tags with the same BCD flag extend the low and high ends. The numeric-entry code needs similar reasoning, clamping a tag's limits to what the cell holds and naming them as typed. That probably shares sign and base handling with this, though it clamps rather than unions.

The test builds one screen with several cases. A digit tag at 0..1000 and a bar graph at 200..1500 on 4x1 should give 0..1500. A signed digit with min -50 and max 50 should keep -50. A BCD digit with a max of 0x0250 should report 250 and be flagged BCD. A message tag with limits 0..3 should leave the whole word, 0xFFFF. A lamp on a bit should give a high of 1. The test should also check that there are exactly five rows, so that duplicates still collapse into one row.